The InfiniteMediumPage constructor, and a few sibling page and helper files, do not match what the project's formatter produces, so format checks flag them. Bring the source in line with the formatter's output without changing any behaviour, text or widget names.

The InfiniteMediumPage constructor assigns `save_` from a `SaveFrame(...)` call that starts on the same line as `save_ =`. Its continuation lines are aligned under the opening parenthesis. The last argument is a braced initializer holding the "cmdSaveCrossSection" entry with the `Header()` lambda, and aligned that deep it is probably too long for the configured column limit. The formatter's preferred layout breaks after `=` and indents the call on the next line. That gives every argument line more room, and the initializer then fits on one line. I am taking the formatter's layout as is, not hand-wrapping it differently or adding formatting-off markers. Otherwise the next automatic pass would just reflow the code again.

Nothing semantic moves. The string literals, including the `\r\n` sequences in the description text, stay byte-identical. The widget names, `kNarrowSaveFrame`, the `&Module1::Kbulk` pointer and the trailing `true` are untouched. The same sweep reflows the ModelAB page's save-frame call and the `kTwoLineDescription` constant. It also replaces `using namespace Module1` with a `namespace M` alias in the ELF helpers, probably to keep the qualified names unambiguous. No new test is needed beyond the existing ones still passing and the format check coming back clean.